In draw mode, the placement preview under the pointer does not always match what a left click actually writes. It can show an object where the click places nothing, for example past the last measure, with Ctrl and Alt together, or where the format cannot store the object. It can also show a different number or layer than the click writes. The preview should show exactly what the click would place, and nothing when it would place nothing.

Today ShowPreview works out its own answer. It sets Back from Ctrl plus HasBackChannel and takes the lane header when it is non-zero and Shift is up, otherwise CurDef. It never asks whether the object can be stored, whether the measure is past the limit, or what Alt or Ctrl+Alt do. Meanwhile Place, PlaceOpen and the Storable check each carry their own version of these rules. So the preview and the click drift apart.

I want one pure function, ClickPlacementAt(doc, shift, maxMeasure), that decides the result before anything is written, and both paths should use it. It returns the lane and layer, the value as the cell will hold it, whether it writes, and a StoreFault explaining why it cannot. Open objects carry the kOpenObjectBase offset and go to the first lane of the group. Alt outside the groups also clears the back layer. Ctrl+Alt writes nothing. An open object with number 0 is refused, because it would store as a bare 10000. Tempo needs a written tempo channel. A measure beyond both MaxMeasure and MesCount is a Measure fault, so that over-long charts that were read in stay editable.

Because this needs the chart's storability fault type, the header gains the storable include. PlaceOpen and Storable go away, and Place draws on the shared result. The preview subtracts the open-object base back off for its label. Tests should pin down each shift combination, the zero-number open case, the measure limit, and a tempo lane with no channel.